READ ELEMENT STATUS with all element types requested has to report pages in ascending element-address order: transport, import/export, drives, then storage slots. A request for one element starting at a drive's address must return exactly that drive, not the first slot above it. The tests check this only loosely today, and another test still assumes a different order. The ordering rule should be stated plainly and tested properly.

The model builds four ranges (transport, storage, I/E, drives) and sorts them by their first address with std::sort before walking from the starting address. std::sort is not stable, so when two ranges share a first address their order is not guaranteed. I want ties to keep the declared order, so I'll use std::stable_sort with the same comparator. I'll also move the explanatory comment above the range table and shorten it. In the VTL test I'll reword the two comments so they say "ascending address order" directly. The one-element-from-0x0101 case checks the page type (4) and the element address, but it never confirms that only one element came back. A trailing slot could slip in and the test would still pass. So I'll also assert that the header's 16-bit count at offset 2 is 1.

The ReadElementStatusOnLibrary test elsewhere still takes the import/export element from index 13 and the drives from 14 and 15. That layout puts slots ahead of the I/E and drives, which does not match ascending address order for this library. It needs updating so the I/E is at index 1, the drives at 2 and 3, and the first slot at index 4 with address 0x1000.